The game list in a printed team summary draws a cumulative points bar beside each game. The bars do not yet tell a win, a draw and a defeat apart, so a reader cannot see at a glance how each result went. Each bar should take the colour of its own game's outcome: blue for a win, white for a draw, red for a defeat. Its length should keep showing the running points total.

The existing test only covers a team whose games are both wins, with the first win merely paying off a points deduction. It therefore shows just two bars and checks that both are blue. That cannot tell me whether the printout picks the colour from each game's result or simply uses the win colour everywhere. I suspect the bar colour is probably fixed, or taken from something other than the game itself, so a draw or defeat would print blue too. The fix belongs where the summary walks the team's games oldest first and emits each bar. There I want the brush chosen per game from that game's outcome, not once for the whole list, while the bar width keeps tracking cumulative points.

To pin this down I extend the scenario with a draw and then a defeat after the two wins, using PlayFixture. That should give four bars. The third bar grows by a third of the first bar's width, one point against three for a win. The defeat still produces a bar even though it adds no points. I compare all four brushes at once against kBlue, kBlue, kWhite and kRed, so a single wrong colour shows clearly.